When the texts in view need more stamps than their budget keeps, the text layer is drawn from a kept picture of it. Edits made through the text panel (typing, bold, size, anchor, font, pressing another location) and undoing them by giving the old values back through the panel should update that picture where the texts lie, not redraw it from scratch. After every step, and after a whole-view refresh, the map must look exactly like a view drawn from nothing. Nothing pins this down for the panel path today, so a regression would show as wrong pixels or slow redraws.

As I read it, the picture revision works like this. RevisePicture walks every location of the pass. For each one it compares the kept records with the current text lists through Unchanged, which checks size, anchor, colour, style, font name and text. ReviseLocation then finds which earlier locations' texts rewrite the pixels a changed location leaves behind. The lower-level picture tests drive this through RedrawLocations and RedrawMap directly. What is not covered is the real path. There the panel handlers change the text lists, and the window then redraws after them.

The panel reaches the lists in its own way. It types through LocText's textEdited, picks anchors and fonts through OriCombo and FntCombo activated, toggles TxtBld, and steps ZmSzeUD. It may hand back font name strings that are equal but not shared, or touch a location without really changing it. So I want a test at the panel level. It should check that the picture is revised, not made anew, and that the revised view matches a view drawn from nothing.

I'll build a 9 by 7 map with two font names. Every location gets one long text with varied colour, size and anchor, enough that the stamps overflow a budget. I'll set that budget to a fifth of TextStampsHeldBytes after one full draw with no budget. That forces the picture path without making the map large. The reference image for each step comes from a helper. It drops the budget to zero, resets the draw-layer globals, runs FreshPassForTests into its own map, hit and sketch bitmaps, then resets again and restores the budget. That way the reference never disturbs the picture under test.

The steps are chosen so they undo themselves. I press a location and type a longer text, then type the original back. I toggle bold, raise the size and change the anchor. Then I press the neighbouring location, whose text overlaps the first, and change its font and change it back. I press back, return the anchor and size, untoggle bold, and refresh the whole view. Because the sequence ends where it began, I can run it once to collect the expected images. Then I refill the lists, check they equal the edited result, redraw twice so the picture exists and is settled, and run it again. After each step the map buffer should equal its expected image.

The counters carry the real claim. TextLayerPicturesMade must be positive before the steps and unchanged after them. TextLayerPicturesWritten must grow. TextLayerPictureLocationsRevised must go up by at least 10 across the steps. Pairing the overlapping location with its neighbour covers the case where revising one text has to restore pixels from another. Changing the font and back covers the font comparison. Typing back covers text that equals the record without being the same string.

On the code side, Unchanged should first check whether the font strings share storage and length, and only then compare their contents. ReviseLocation should skip earlier boxes that miss the bounds of the pixels still left, and recompute those bounds as pixels are settled. RevisePicture probably wants to look only at the locations the lists report as changed, using the TextLists ChangedSince revision log when it can. It should fall back to the full walk when the log cannot tell. Those pieces have their own tests. This test pins the panel path end to end.